The test for JudgeIsServerNameOrIPAddress builds its sample addresses from a private LAN address. That is the same value the suite's globals hold as the program's built-in server. The tests should use loopback addresses so the sample data points at no real host, and the same classification results should still hold.

The test feeds JudgeIsServerNameOrIPAddress the string "192.168.1.10" and expects 2, then the same string with a trailing space and expects 1. The name says the function looks only at the characters, not at the format: "10..1" and "" also give 2, while "cam1.local" and "-1" give 1. So any dotted string made only of digits works as the IP case, and "127.0.0.1" tests exactly what the old string tested. The version with the trailing space still pins down that a single non-digit, non-dot character flips the answer to 1.

I keep the sample loopback in the settings tests as well. There the gateway halves become 0x7F00 and 0x008A, which combine to 0x7F00008A (decimal 2130706570). ResetGlobals still sets "192.168.1.10" as the built-in default, so I add a comment there saying it is only handled as text.